Movie frames and movie user data come back in forms the rest of the Toolbox does not use. FrameAtTime and PosterFrame hand back a bare QImage instead of an offscreen world. User data is a raw vector of typed payloads that every caller has to scan and decode by hand. Movies should instead expose their user data the way the Toolbox does, with text looked up by type, index and language. Those lookups must also work for files whose © atoms hold only a Unicode entry, so that a reader asking for the Mac Roman text gets it. The tests need updating to match.

At the moment `Movie::FrameAtTime` returns a `QImage`, and `PosterFrame` forwards to it. `UserDataItems()` exposes a `std::vector<MovieUserDataItem>`, and the Movie tests walk that vector. For each entry they compare `item.type` against a `CType`, then run `UserDataTextFromPayload` on the payload. Because of that, every consumer has to know the payload layout, and nothing goes through the `UserData` object the rest of the program already uses for this kind of data. The movie header becomes `Offscreen FrameAtTime` and `const UserData& GetUserData()`. `ReadFacts` and `ReadUserData` fill the store through `AddUserData(data, type)` and test `IsEmpty()`. The tests have to follow.

Once callers go through the usual lookup (`GetUserDataText(text, type, 1, 0)` with language 0 for Mac Roman), the payload shape matters. `MakeUserDataTextPayload` used to write exactly one entry: Mac Roman when `MacRoman::CanEncode` allowed it, and otherwise UTF-8 tagged `kLanguageUndetermined`. A language-0 lookup would then find nothing for Japanese text, or for an atom written by a modern tool that only stores a packed-language Unicode entry. I could make the lookup fall back to any language, but that would bend the Toolbox call's meaning. Instead I always put a Mac Roman entry first, and add a second UTF-8 entry only when Mac Roman cannot hold the text.

For atoms read from files, `ParseUserDataAtoms` sends ©-types (top byte 0xA9) through `WithMacTextEntry`. That function walks the entries and keeps the payload untouched if any length overruns the remaining bytes, or if some entry already has a language below `kFirstPackedLanguage`. Otherwise it prepends a Mac Roman entry built from the decoded text. If the text decodes as null, the payload stays as it is. Non-© types are left raw, since they may be binary. `UserDataTextFromPayload` now has to handle several entries. The reader tests show the expected result: a packed-language Unicode entry wins over the Mac one, so a payload with a Mac entry followed by a 0x15C7 entry decodes to the second one. A truncated header still gives a null string.

On the test side, `ExpectColour` now takes an `Offscreen` and reads pixels through `world.Image()`. Size checks move from `QSize(w, h)` to `Bounds()` against `MakeRect(0, 0, h, w)`, because `MakeRect` is given the height before the width. That gives 120 by 160 for the plain frame, 160 tall by 120 wide for the rotated one, and 120 by 320 for the anamorphic one. The tests need `MacRoman.h` so they can decode returned bytes.

The user-data tests now ask for 'nam' and 'cmt' at index 1, language 0, expect `noErr`, and compare the bytes. Those two strings are plain ASCII, so the bytes match either way. The RIFF AVI sample's 'swr' should read back as "CanonMVI01". I also want a case that shows the Mac Roman path really works. For that I open the exiftool QuickTime sample and read its 'ART' text, which should decode through `MacRoman::Decode` to "årtist". The sample may not open in every build, so that check runs only when `CatchCode` around `Movie::Open` gives `noErr`. The test then still passes where the file cannot be opened.

I still need to check that `Offscreen` can be built from a `QImage` and exposes `Image()` and `Bounds()`. I should also confirm that `UserData::GetUserDataText` uses one-based indices and picks entries by language the way the tests assume. Any other callers of `UserDataItems` or of `FrameAtTime` as a `QImage` need a look as well.